The fleet's monthly summary can show a peak that is too low. When one unit has several downloads in the same month, a later download with a lighter heaviest lift seems to replace the higher peak recorded by an earlier download. The monthly peak, shown as a percentage of rated capacity, should be the highest reached in the whole month, whatever order the downloads come in. A lowered peak hides overloads and misstates how hard a crane was worked.

The summary builds one row per unit and month. Every figure in the existing test data is unaffected by download order: 1041's October peak of 120.0 comes from a single heavy download, and its November figure of 80.0 also comes from one. The case that goes wrong is a month whose heaviest lift is in its first download, followed by a lighter one. I expect that a fold somewhere assigns each download's peak to the month's row rather than taking the maximum, so whichever download is processed last wins. The fix is to compare and keep the larger value. A month with no lifts, like 1058's rows, must still leave the field empty and must not turn into 0.0. The other per-month columns also need checking, since they are probably folded the same way, for example a flag that should be set if any download in the month set it.

For the test, I'm adding unit 1075 with two September downloads. The first logs 66 against a rated 50, and the second logs 30 against 50. The row must report two events and a peak of 132.0, not the 60% of the later download. I'm also pinning the other counters for that row so a partial fix can't pass. Unit 1075 sorts after the existing units, so the unfiltered table gets one more line at the end. The date-filtered checks for October and November don't cover September, so they should keep their current expected output.